When the avatars folder's alpha picture cannot be turned into a shadow picture, the shadow sprite is already built hidden and without a texture. On an avatar, though, that shadow does not stay out of the way: showing the avatar's shadow should leave it hidden, even after it is hidden and shown again, and the avatar's update should not spend a ground probe placing a shadow that can never be drawn. Only the avatar's own ground probe should reach the model. This matters because a missing picture should cost nothing beyond the logged message.

The shadow sprite already handles a missing picture on its own: the existing test checks that it is built hidden, without a texture, and that the "Shadow: Cant make the shadow picture from " message naming shadow_alpha.tnf is logged. The avatar side is the open question. LocalAvatar's ShowShadow probably just sets the shadow node's forceCull from its argument, so ShowShadow(true) would uncover an untextured sprite. Its Update probably picks the model once for the avatar's footing and once more to set the shadow on the ground, whether or not the shadow can ever be seen.

I want the avatar to treat a shadow without a picture as permanently hidden. ShowShadow(true) should leave forceCull set, and the ground probe for the shadow should be skipped in Update when there is nothing to place. I could remove the shadow node altogether when the picture fails. But then GetShadowNode would return null and callers that expect the node would need changes. Keeping the node and letting the avatar check whether the shadow has a usable picture touches less. The order of calls matters: showing the shadow as false and then true must not bring it back, so the rule belongs wherever visibility is decided, not in a one-time setup.

The test belongs next to the existing missing-picture test. It swaps the alpha file for one that makes no picture, using ReplacedShadowAlpha(-1, 0, 0). A small subclass of LocalAvatar exposes CreateShadow the way a load would call it. A Node subclass counts Pick calls and wraps the ground model. After CreateShadow and ShowShadow(true), forceCull must still be true. One Update against the counting model must produce exactly one pick. After ShowShadow(false) and ShowShadow(true), the shadow must still be culled. Avatar.h needs including for this.